The copy reference's mipmap regeneration no longer matches the workload it is meant to stand for: the blur targets, once screen-sized like the scene, are now smaller. The reference should again do a fixed, screen-sized amount of mipmap work, so comparisons stay meaningful.

Today regenerateMipmaps binds a list of five texture names in turn on the picture texture unit: the scene target (targetTexture(0)) three times and blur targets 1 and 2 once each. It calls glGenerateMipmap after each bind. That made sense while every target was screen-sized, because each call then cost about the same. Now that the blur targets are smaller, their two calls cost less, so the reference quietly does less work than the count suggests.

I'll bind targetTexture(0) once and call glGenerateMipmap five times, keeping the total at five calls, each on a screen-sized texture. Then unbind as before. This drops the per-iteration rebinding and any dependence on the blur targets' sizes. I'll also rewrite the comment to explain why the scene is used five times. Whatever compares against this reference probably needs a look to confirm it expects five screen-sized regenerations. A test should check that exactly five generations happen on the scene texture and that the binding is restored to 0.